Page names like "fmProInf" and "fmDesOpt" are written out as raw strings, or redefined locally, in several files. A typo or rename would quietly break navigation. Every caller should refer to each page through one shared set of names.

In Workbook_Open, the first-run branch calls HideShowForm(0, "fmProInf") with a literal. The load branch right below it already uses kMaterialsPage. Other files repeat the same names too: one design file has its own anonymous-namespace copies such as kProjectPage and kOptionsPage, another keeps its own code-to-effective-length-page table, and HandOver and FilPedNum pass "fmProInf" and "fmDesOpt" directly. I am moving all the page-name constants into one shell header, shell/pages.h, and having every caller include it. I prefer that to leaving each file's local copies in place, because scattered duplicates can drift apart without anyone noticing.

In this file I include shell/pages.h, replace the literal with kProjectPage, and put the includes back in alphabetical order. The constant has to hold exactly "fmProInf" so that nothing changes at runtime. Whether kMaterialsPage now resolves through pages.h instead of wherever it came from before still needs a look. A test should check that a fresh workbook opens on the project page.